Passing an absurd --points to the import tool, such as 2000000000 with --interval 1, should not make it build a huge array of times before any row is read. That risks an abort or running out of memory. Such a table should end in one clear error message and exit 1, and no output file should be written.

Right now finish_table_options turns --interval and --points into an explicit times vector, pushing points entries of j * interval. A user-chosen --points therefore sizes an allocation up front, before the table has shown a single row, so an absurd value can exhaust memory or abort. I want finish_table_options only to check that --interval and --points come together and are not combined with --times. The options keep interval and points as they are, and the reader makes the times row by row, so nothing grows past the rows the table actually has. The header comment needs the same new wording.

The parse_args test in this file should stop expecting times {0, 5, 10}. It should expect interval 5 and points 3 instead. Reader tests should check that cutting by interval and points gives the same courses as an explicit --times. They should also check that a 2000000000-point request under a small memory budget ends in the usual "not a whole number of ... time points" message.